The code-length reader in the decoder handles its three run symbols (repeat the previous length, short zero run, long zero run) in three near-identical branches. Those branches differ only in which table row they use and whether the value is zero. I want this collapsed into one uniform path. The decoded lengths must stay exactly the same, and the code should be shorter and simpler to maintain.

Today ReadCodeLengths computes three offsets into kRunBits and kRunBase: kRepeat, kShort and kLong, each relative to kRepeatPrevious. It then branches on the symbol. Every branch reads the extra bits and adds the base, and only the repeat branch sets a nonzero value, taken from lengths[i - 1] when i > 0. Since the offsets are just symbol minus kRepeatPrevious, I can compute kind that way once and index both tables with it. The value becomes lengths[i - 1] only for kRepeatPrevious with i > 0, and 0 otherwise. The existing loop still stops at total, so a run that would go past total is cut short as before.

The one semantic difference is the old final else. It sent any symbol other than the first two through the long-run row. The new indexing relies on the run symbols being exactly kRepeatPrevious, kShortZeroRun and kLongZeroRun, in order, with nothing above. That probably holds given the alphabet, but I need to check it so kind never goes past the tables. A test should cover each run kind with minimal and maximal extra bits, a repeat in first position producing zeros, and a run truncated at total.